Every window backend implements cookie reading, setting and deleting itself, and each copy repeats the same steps: check that the app and window still exist, hop to the GTK thread, report a failure to queue. The GTK and fake backends already carry near-identical copies, so they can drift apart in small ways, such as which error a closed window reports. The cookie store also belongs to the application, not to any one window. The cookie calls should behave the same in every backend, with each backend only supplying access to its one store.

Today `GtkShellWindow::get_cookies`, `set_cookie` and `delete_cookie` each lock `app_`, bail out with `window_gone()` when the app is gone or `alive_` is false, post a lambda to the GTK thread, and pass `posted.error()` to `done` when the post fails. Inside the lambda they reach `app->cookie_manager()` and start the async WebKit call. `FakeWindow` does the same dance around its in-memory store. The Window interface makes all three pure virtual, so every backend must rewrite the threading, and only the inner part differs: which store, and how it is read or written.

So I want the thread hop and the liveness checks written once, in `Window` itself. The three public methods become non-virtual. Each backend gives the window a way back to its application through a protected `owner()`. The application offers protected hooks that touch its store and are called only on the GTK thread. In this file, that means turning the bodies into `GtkShellApp::list_cookies`, `keep_cookie` and `remove_cookie`. These run directly against `cookie_manager()`, with no posting, no `app_` lock and no `alive_` check. The file header should then say the store is used on the GTK thread rather than from any thread.

I could have kept the virtuals and pulled the shared steps into a helper each backend calls. But that still leaves every backend free to forget a step or report a different error, and the store plainly lives on the app, since `cookie_manager()` is already a `GtkShellApp` member. Putting the hooks on the app also lets the fake keep one store behind all its windows without routing through each window.

`change_cookie` simplifies to take the manager, a const cookie reference and the `CookieChange`. `to_soup` failures still go straight to `done`, now on the GTK thread inside the hook. `PendingChange` can take `done` by move. It keeps a pointer to the change, which is fine because `kAddCookie` and `kDeleteCookie` are namespace-level objects that outlive any request. The listing path no longer needs the `Pending<T>` template. A heap-allocated `std::function` of the list callback, held in a `unique_ptr` inside the C callback, does the same job, so `Pending` goes away. The URL string only has to live through the `webkit_cookie_manager_get_cookies` call itself, as before, so a const reference is enough.

Elsewhere, `Window` needs the forward-declared `App` and `<memory>`, and the non-virtual method bodies must do the lock, the `window_gone()` check when `owner()` is null or the window is closed, the post, and the fallback to the post error. `GtkShellWindow` and `FakeWindow` drop their overrides and implement `owner()`. `FakeApp` moves its store logic into the three hooks, keeping `cookie_read_error_`, `cookie_write_error_` and `drop_cookie_sets_` behaviour. I still need to check the async wrappers in ks/shell/async.hpp, which presumably only call the public methods.

Tests should pin the shared path. A closed window's cookie calls report `window_gone()`. A cookie set through one window is listed through another, since there is one store. Injected read and write errors still reach `done`, and dropped sets still complete with success. The case that was hard to reach before is a failed post, so the fake needs a way to end its event loop. After that, each cookie call should hand `done` the post error on the caller's thread instead of hanging.